The test plug-in system always honours OnDeletePlayer, so nothing can exercise how the host's player dialogs cope with a system that acknowledges a delete but removes nobody. We need a configuration option that makes the fake system misbehave this way, so that host-side handling can be tested.

Today OnDeletePlayer in the fake system casts the handle with AsPlayers. It erases the name at the given index whenever the handle is valid and the index lies in the range from zero up to, but not including, names.size(). It then logs the call and returns 0. A well-behaved system is all we can simulate, yet the host's player dialog, probably CGetPlayersDlg, has to stay consistent when a plug-in reports success without deleting anything.

I'll read a new key, ignore_delete, through Cfg().Int with a default of 0 and document it in the header comment next to the other keys. When the key is set, the erase is skipped, but the log line and the return value of 0 stay the same, so the misbehaviour looks just like success. I'm keeping it as an extra guard on the existing condition rather than a separate early return, so logging stays in one place. A test should set ignore_delete=1, delete a player through the host, and check that the host re-reads the unchanged list rather than assuming the player is gone.